Loading a source line is on the assembler's hottest path, and it is heavier than it needs to be. The fast path for short lines builds its "stop here" mask from three separate byte compares (tab, carriage return, line feed). Other low control bytes, such as NUL, vertical tab or form feed, do not stop it, so the fast path takes lines that the full loader should probably handle. Line loading should get cheaper, and any line with an unusual control byte should go to the full loader. Output for ordinary source must not change.

Today load_line clears made_spaces, tries load_short_line, and otherwise falls through into the long general loop inside the same function. Inside load_short_line, each 16-byte chunk gets its "special" bitmask from the OR of three compares: line feed, carriage return and tab. Only those three bytes end the scan. Any other byte below a space is copied and scanned as if it were ordinary text. That is probably wrong for things like NUL or form feed, which the general loop is the place to deal with.

I want to replace the three compares with one unsigned range test. Taking the unsigned minimum of each byte and '\r' gives back the byte exactly when the byte is at most '\r'. Comparing that result with the byte sets a bit for every value from 0 through 13. That set includes tab, line feed and carriage return, so they still count as special. It also catches the rarer control bytes, and it costs one min and one compare instead of three compares and two ORs. The existing logic still decides that only a line feed among those bytes makes the line short. Any other byte in that range sends the line to the general path. The "marks" mask, which take_marked_operand relies on, stays the same.

To keep the hot wrapper small, I will move the general loop into a separate function in an anonymous namespace and mark it noinline. load_line then stays a short sequence that the compiler can inline, and it calls the fallback only when load_short_line returns false. The operand reader elsewhere gets the same split between its fast and general paths. Tests should check a few things. Lines with tab or carriage return must still go the long way. A line with an embedded NUL, vertical tab or form feed must now go to the general loader. A plain short line must still give identical text, marks and position.